Claiming memory today has two problems. First, the only way to claim a share is to wait until it fits. A thread that already holds shares and asks for one more that does not fit beside them waits on itself for ever. It needs a claim that answers at once, leaves what it held untouched when refused, and still fails hard when the amount could never fit.

Second, work whose whole peak a plan has already reserved still checks each of its steps against a fresh memory reading. Other planned work allocating at the same moment can make that check fail.

Right now `reserve_memory` claims a share beside the running shares. If the share does not fit, it waits. If it could never fit even alone, it throws `memory_exhausted`. When its last reading was left by earlier work, it reads memory again before it refuses or waits. `require_memory` checks a step's bytes against the room it computes, from a given figure or from a measured reading, and throws when the bytes are over that room. Both behaviours are correct on their own. Each fails in one of the situations I care about.

The first failure is a thread that already holds a share and wants another. If the second share does not fit beside the first, the wait can only end when a share is released, and the thread that holds it is the one waiting. I want a claim that never waits. It returns false when the bytes do not fit now and true with the share otherwise. It takes an out parameter so that a refusal leaves `out` exactly as it was. A grant replaces what `out` held, and the old share goes back. It must throw `memory_exhausted` on the same terms as `reserve_memory`, including the same message, and respect a kept result as a bound.

I'll write `try_reserve_memory` under the ledger mutex using the same `fits_now` check that the waiting path probably relies on. That way re-reading a stale reading and throwing on impossible sizes come for free and match exactly. I build the new share in a local and move it into `out` only after the lock is dropped. Releasing the old share probably takes the same mutex, so doing it inside the lock would deadlock. Putting a timeout on `reserve_memory` instead would still block and would make the outcome depend on timing. I'd rather not have that.

The second failure is planned work. Its peak was reserved up front, so its steps are already covered. Yet each `require_memory` still reads the system, while sibling planned work is allocating beside it. The result then depends on that interleaving. A thread-local counter, raised by a scope object and checked first in `require_memory`, turns those checks off on that thread only. A counter rather than a flag lets scopes nest: leaving an inner scope must not end the outer one. The skip also has to cover a given figure, not just the measured reading. Threading a "planned" argument through every step would touch every caller, which is why I prefer the scope. Kept blocks still have to give way to new blocks of planned work, and that already runs through `make_room_for_block` on allocation, not through `require_memory`. The header comment should say so.

The tests need to pin down several things for the try variant. A fit is granted. A non-fit returns false promptly, which I run on another thread with a readiness timeout, and leaves `out` holding its 30 MiB. 101 MiB against 100 throws with the exact message. A replacement returns the old share, so a later 30 MiB fits, and one more byte onto the running share is refused with its size unchanged. After `keep(50 MiB)`, 51 MiB throws and 50 MiB is granted. With a fake system I count readings. A small claim made on a reading left by a refused call reads again. A claim that does not fit on its own fresh reading is refused without another read. After a new shortage and refusal, the next claim that does not fit reads again and finds room.

For the scope, the tests check three things. Inside it, no check throws, including `SIZE_MAX` in a nested scope and a given figure of 0, and no reading is taken. Another thread still throws. After the scope ends, the check throws again. Finally, a kept block is still there after a planned step and is gone once a fresh block is allocated.